The reveal_path and reveal_job_log commands run on the main dispatch path and reply as soon as they call the file manager. They should wait until the file manager has actually taken the request. If it refuses, the page should get a proper rejection carrying its error.

Today reveal_path_command and reveal_job_log_command are plain synchronous functions. They take args by const reference and call app.reveal_in_explorer. If that call gives no error they reply null at once. The commands table marks both with true, and the tests reach them through dispatch_main. Other commands such as cancel_job_command already return asio::awaitable<CommandResult> and take args by value. So I am following that shape and not inventing a new one. I make both reveal commands coroutines and co_await reveal_in_explorer. A coroutine can outlive the caller's frame, so args becomes an owned value and the path is moved in. The checks for missing keys, log_missing and ids that try to escape the logs folder stay in front of the await.

Other things must change too. reveal_in_explorer on AppHandle has to become awaitable, and the fake app needs a way to refuse reveals. Both kCommands entries flip to false, and the existing tests switch to dispatch_task. A new test should show that when the file manager refuses, both commands reject with the error's code, detail and message. It should also check that both reveals were still attempted.